After "Get LC", the design that the cards and copies are built from is recovered by parsing the display's text and checking it against the module's values. That is fragile. It depends on the exact wording and line layout. It can fail or mislead when the display holds a prompt or an earlier result. And the Q it carries is only the text shown, so a long typed Q loses precision. The design should come straight from the calculation: the shown result, the design with the Q the formulas actually used, or a stated reason why no values were produced.

Today the tests build a design by running CalcLC over a fake window and appending the closing instructions to the display. They then call ReadDesign with the network, the display text, calc.Values(), RS, RL, F0 and the Q text. ReadDesign has to work out whether the text is the full result of that network. Most of the current tests are about what it must reject: an empty display, the entry and minimum-Q prompts, the closing instructions alone, another network's result, a missing "Total Corrected Q" line, text before the result, networks 0 and 15, a stale display after a recompute at another Q, and zero RS or non-finite F0. That list shows the cost of the approach. Every way the text can drift from the module's state needs its own guard, and the design depends on the exact layout of the display.

The real cause is that the window derives the design from the display's text instead of from the calculation that wrote it. I could keep tightening the parser, but the Q would still only be known as text. A Q typed with more digits than a fifteen-digit text keeps, with trailing text after it, would then be carried at its rounded form rather than the value the formulas used. So I want the module to keep its last "Get LC" outcome as one value. That value holds the result lines it wrote, the Q text and the Q number it used, or the reason it wrote nothing. A function then makes the design from that value, and the design gains the Q as used.

The form has to hold that outcome exactly while the display shows it. "Get LC" keeps the new result right after CalcLC. Go, Continue, "Get LC" itself at its start, and "Change Vals ?" all drop it, because each writes a prompt over the display. "New Number?" does not touch it. The closing instructions become a function built from the line break. The old network guard for raising a low Q moves into the Q rules behind a single chooser. The test helper for other tests becomes a thin wrapper over the direct calculation, plus a comparison of two designs. The card tests switch to the full-figures call.

There are several edge cases for Q text. A Q typed with blanks gives "3". A trailing point stays as "2.". Trailing text such as "3 x" gives the number used, "3". A Q raised by the form, held as a number, is written as the form writes it: 1.76, or "2." when the raise lands on a whole number. Network 13's fixed Q appears as the check wrote it, 1.732. In every case the carried Q number must equal the Q's Number().

For the no-values path, an F0 of "1E+40" should yield a reason whose cause is OutsideSingle. That outcome has no result lines and no design, and the display stays empty. A fractional network number such as 2.5 selects no network. Nothing is computed, so there is probably neither a kept result nor a reason, and the test should say so.

The rewritten test should pin down four things. First, for network 1 at Q 3 the result lines equal the display text exactly: "C1=3.898E-09", "L2=1.345E-05", "C3=2.387E-09" and "Total Corrected Q=4.22". Second, the design's held values match calc.Values() and its used Q is 3. Third, a long typed Q is carried at full precision and differs from a reading of its own text. Fourth, the no-values and fractional-network cases behave as described above. The positive-magnitude data test stays as it is.